Some signal connections that take arguments still wrap their error handling by hand, with an outer lambda that calls `guarded` around an inner one. The search box's textChanged connection in Tmeixieleixing is one of them. The same pattern appears in other forms. These connections should use the same guarded-slot style that the rest of the connections already use. That keeps error reporting through the prompt consistent and the code easier to read.

In the Tmeixieleixing constructor, the button connections already go through a local `slot` helper that returns `guardedSlot(context_.prompt, ...)`. The search box's textChanged connection is different. It builds its own lambda that takes the text and calls `guarded(context_.prompt, [&] { search(text); })`. The behaviour is probably the same, but the form differs. It also captures `text` by reference into the inner call, which is only correct because `guarded` runs synchronously. Since `guardedSlot` evidently forwards signal arguments, I can pass it a lambda taking `const QString&` directly and drop the outer wrapper.

The member-pointer `slot` helper can't be used here because `search` takes an argument. So I use `guardedSlot` inline instead of widening that helper. The same cleanup applies to the other forms where a lambda with arguments or captures wraps `guarded`: ItemList, Tquyi, Tshouyi, Tyiji, Tcaozuorenyuan and others.

A test should check two things. Typing in the search field still runs `search` with the typed text. An exception thrown during the search still reaches the prompt instead of escaping the slot.